The host tests that drive the vkVM peer script over the wire only exercise devices through the fixture's own device and group notifications. Three things have no end-to-end coverage. The first is a device answering property writes, method calls and notifications, including removing itself. The second is the host listing its devices' value sources. The third is a single device taking actions, changing states and firing events. Tests are wanted that run these scenarios against a real host connection. The goal is to catch regressions in the wire encoding and in the device hooks.

The fixture's runPeer launches the python peer with a fixed argument list. That list holds the port, the scenario name, the host, the vdc and the fixture's device kVUID, ending with a nullptr terminator. It always addresses the fixture's `device`. That is fine for notification scenarios, but the new scenarios need to talk to a device the test builds itself, such as an output device with configured answers or a washer. The singledevice scenario also needs a second device's kVUID besides the one it addresses.

I'll extend runPeer with an optional `Device* target` and an optional `DevicePtr otherDevice`. When a target is given, its kVUID replaces the fixture's. When the other device is given, its kVUID is appended as one more argv entry before the terminator. So argv becomes a vector that gets pushed onto instead of a fixed initializer ending in nullptr. The strings have to live until the exec, so otherUid is a local like the others, empty when unused. Existing callers pass only a scenario and behave exactly as before. I prefer this to adding a second runPeer variant, because the argument building stays in one place.

The first test covers device properties, methods and notifications. It adds a TestOutputDevice with two channels, marked removable and answering teach-in with true. After the peer runs, the device must be gone from host->getDevices(), because it removed itself through its own method. Its zone must be 4464 and prog mode on. The teach-in variants must be exactly {-1}, and identify must have been called once. There must be exactly one control value, 21.5. LogCapture pins the messages the peer provokes: a callScene warning "'scene' out of range", and channel1 starting to dim down and then stopping. The preloaded value of 10 must reach hardware value 0 with the next apply. Because dimming ran for real time, hardware value 1 is only bounded: above 30 and at most 42. A tight equality would flake.

The second test covers value sources and depends on the host's createValueSourcesList walking the devices' behaviours. A TestSingleDevice named "Station" gets a temperature sensor with hardware name "outdoor" and a CO2 sensor without one. The peer prints a SOURCES line. I assert that it contains the JSON object keyed "<uid>_S0" and "<uid>_S1", with "Station: outdoor" and "Station: co2_concentration" as values. The second value checks the fallback to the sensor type name when no hardware name is set. It also checks the key order the host produces.

The third test covers single device actions, states and events. It builds a washer from washerDescription and requires descriptionError to be null. The start action's onCall sets the "operation" state to "running" and pushes it with the doorOpened event. That callback captures a raw pointer to the device rather than the shared pointer, because the action is owned by the device, and a counted reference would create a cycle. After the run, start must have seen exactly one call. That means an incomplete call the peer sends is rejected. The single call's params must carry level 20, mode "auto" and delay 0, with the defaults filled in by the device rather than sent by the peer.

For support, the peer script needs the device, valuesources and singledevice scenarios. TestOutputDevice needs the recording hooks for removable, teach-in, control values and identify. The includes for log_capture and single_device_test_support come with the new tests. The host's value source listing has to actually enumerate sensor and binary-input behaviours, which is probably where most of the production work lies.